The serial sender decides whether to stop by scanning every level window's Startflag. The BE 1 timer and the other level runs call the main window's SendStart and SendStop directly. Runs should instead begin and end in one shared place that the sender follows. The BE 1 timer tests must still log SendStart and SendStop in order alongside the timer's other calls.

Today the recording main window's constructor only sets gfrmMain. Its SendStart and SendStop reach the shared call log because the timer's startJob and Stopp call gfrmMain directly. Once the timer begins and ends its run through RunService with be1->tickerRun(), nothing calls the main window. So the fake has to follow the service as the real sender's followRuns does. It connects runStarted to SendStart and noneRunning to SendStop, with m_widget as the context so the connections go away with the fake. I copy the level tests' FakeMainWindow rather than hooking the log into the service. That keeps the log showing what the main window sees. The recording BE 1 window must also implement the new pure virtual tickerRun. It stands for its own run, so it returns this.

There are edge cases. noneRunning fires only when no run is left, so SendStop now appears only at the last end. The service is a single instance, so a run left open by one test could hide another test's SendStop, which probably needs a look. Tests should pin down that SendStart follows setStartflag(1) and comes before clearKontrolle. They should also pin down that Stopp logs SendStop after setStartflag(0).